On a database server, the batch analysis of a tenant list reads every tenant's figures in one snapshot. It then works out and checks each tenant's figures up front, and keeps a full copy of that tenant's periods beside its figures for the whole run. On a large list this holds every agreed tenant's periods in memory at once, even though the repair only ever needs the periods of the tenant it is on. Memory use during the run should stay small however long the list is. The results and the snapshot behaviour must stay the same.

Today `readOnServer` does all the work at the reading. For each tenant it decides whether the repair, made without the rebuild, would leave its periods as they are. It keeps the figures only for tenants where that holds, and stores their periods as `journal::PeriodRows` in `periods_`, one entry beside each figure. `AgreedPeriods` hands back `&periods_[number]` for any tenant whose figures survive, guarded by `mark_` and `valid_`. That vector of full row objects is the cost: it lives for the whole batch and grows with the list. `StoredPeriods` already holds rows compactly by tenant number, and `take` gives them back as `PeriodRows`. So I keep the periods there until each tenant's turn and settle the tenant lazily.

The plan is this. `Find` sees a tenant not yet settled and calls a new `settle`. `settle` takes that tenant's periods from `stored_` and works out its figures. If the repair would change nothing, it keeps the periods in a single `agreed_` slot; if it would, it drops the figures, and `Find` returns null. A byte vector `settled_` records which tenants are done, and `locale_` keeps what settling needs. `AgreedPeriods` now answers only for the tenant last found, and only while its figures stand. Its header comment has to say that. The callers probably already call `Find` before the repair, but I should check that they do. `Written` must clear `agreed_` when it names that tenant, so stale periods never reach the repair. The snapshot semantics stay as described at the top: the figures come from one reading, and what others write later is seen at the tenant's next analysis.

`StoredPeriods` keeps money values aside as `Other`, which is a slow and larger path for something periods hold often. I add a `Currency` tag that stores the scaled integer in the row. Tests should pin down several things. A currency value must round-trip exactly through `StoredPeriods`. `AgreedPeriods` must return null for any tenant other than the last found, and null after `Written` for that tenant. `Find` must return null for a tenant whose periods the repair would change. Figures and repairs over a whole list must match what the batch gave before.